The program can only post one message to one forum at a time, and it keeps no record of what was posted or where. Users who announce the same message on several forums have to repeat Auto-Insert by hand for each one, and afterwards they cannot tell which posts were found in their threads. The program should be able to post to a chosen set of forums in one run. It should also keep a log of every post's outcome that the user can open from the menus. The main window's test needs to expect the new menu entries.

Today the Tools menu lists eleven entries, ending with "Reply Check Se&ttings...". The View menu has five entries: saved messages, all posts, replies, templates, and the system-colours toggle. The program side now gains a post queue and a post log. The queue asks the page to navigate to each forum, hears when each page loads, and records every outcome. Each logged record is announced through a postLogged signal that a history window can show. A single Auto-Insert is logged too, once the follow-up finds the thread or stops looking. The user needs two ways into this. One is an action to post to the selected forums. The other is an action to take the page now open as a forum's posting page, so that each queued forum has a page to load. Both belong in Tools. The history view belongs in View, just before the colours toggle, so the toggle stays last.

This test checks menusHoldEveryItem, which compares every item in each menu, in order, against the expected list. The Tools row therefore has to end with "Post to &Selected Forums" and "Use Current Page as &Posting Page". The View row needs "Post &History" between "&Templates" and "Use the system's colours". The mnemonics should be checked against the other letters in each menu: S is not taken in Tools but P is, by "&Preview", and H is not taken in View. The window code that builds these actions still needs a look to confirm the exact text and order. The access test's tab order also gains a cmdQueue button after cmdMessage, which suggests the window gets a queue button as well.